Net_Classify_Output computes the element count of a network output as the product of width, height and channels in 32-bit arithmetic. For very large output tensors that product overflows, and the function then scans the wrong number of elements or none at all. Classification should cover every element of any output whose dimensions are valid, and return the correct index and rate.

Right now n is an int32_t computed as output->width * output->height * output->channels. If that product goes past the 32-bit range it is signed overflow, which is undefined behaviour. In practice it usually wraps to a negative or too-small value, so the argmax loop stops early or never runs. The same n bounds the max-finding loop and the shifted-sum loop that feed gLastNetRate, so the rate goes wrong along with the index. My fix is to cast width to int64_t before the first multiply so the whole product is computed in 64 bits, and to make all three loop counters int64_t. Casting only the result afterwards would not help, because the overflow would already have happened.

The return value stays int32_t, and index is narrowed from i with a static_cast. That is fine when the winning position fits in 32 bits. A tensor large enough that the argmax lands above that range would still lose information, and I won't claim otherwise. I should probably look at whether other places that size ST_CnnLayInOut, such as Vx_Size_ST_CnnLayInOut, do the same 32-bit multiply. A test should use dimensions whose product exceeds INT32_MAX, or at least check that normal outputs still give the same index and gLastNetRate, including the case where the output contains infinities.